The clock window tests still treat the setup dialog's controls as where the clock's settings live. The clock now holds its own settings and the dialog only edits a copy of them, so these tests no longer match how the program behaves. They should drive changes the way the program really does, through the dialog or a menu command, and check the clock's settings rather than the dialog's boxes.

Today the fixture's `apply` pokes the dialog's controls and then calls `clock->loadSettings()`, which pulls values out of those controls. The assertions then read `chkDateDisplay` or `txtBMTTime`. Now `frmSetup::edit` shows the clock's settings in the dialog, runs it modally, and returns `checked(shownSettings(), clock)`. The clock then takes a `ClockSettings` through `apply`. So the test version of `apply` should do the same steps without the modal loop. It shows `clock->settings()`, lets the test change the controls, applies the checked result, and refreshes the menu marks with `showMarks`. Checking through `checked` keeps the error messages and the fallbacks to the values in force. I'm not calling `edit`, because the modal show would block the change callback.

Menu commands change settings directly, so I'm adding a `change` helper. It edits a copy of the settings, applies it, and shows the result in the dialog. For assertions, `settings()` reads the settings in force. `bmtText()` formats the BMT offset with `numberText` and gives an empty string when there is no offset. The tests also need some adjustments. Applying settings again unchanged restacks nothing, so the stacking test must first switch to the other stacking. Because the dialog's picture box loads its own picture, the picture test's expected load counts and comments need a look. The tests should pin down the rejected and accepted BMT offsets, and that clearing both date and time keeps the previous choice.